Loading a reference curve from a path that names a FIFO freezes the app, because the read blocks the main thread until something writes to the pipe. A directory path is reported as a version mismatch. Both should be refused promptly as "cannot open".

Today ReadCurveFile calls std::fopen on the path and reads the header straight away. For a FIFO, fopen itself blocks until a writer appears, and it runs on the main thread. For a directory, the open succeeds, the fread gets nothing, and the result comes out as kWrongVersion, which is misleading. I open with O_NONBLOCK so the open cannot wait on a pipe, then fstat the descriptor and accept only S_ISREG. Checking the same descriptor I go on to read avoids the gap that a separate stat on the path would leave. Then I fdopen it so the existing FILE-based parsing stays as it is. Every failure before the unique_ptr owns the descriptor has to close it by hand, including an fdopen failure. O_CLOEXEC keeps the descriptor from leaking into children.

The comment on kCannotOpen should say it also covers files that are not regular. The test that expected kWrongVersion for a directory now expects kCannotOpen. I add a FIFO made with mkfifo and check that it returns kCannotOpen without hanging and that the curve is left unchanged.